The open-image tests check that an undecodable file gives an empty image with its name in the caption. They do not check what happens when the user then edits that empty image from the tool panel. The only existing check of that edit calls the alpha function directly on a bare document, not through the running program. The tests also repeat screen-colour constants and send a raw menu number instead of the command's name. The wanted outcome is that the user-visible behaviour is pinned through the real UI, with the tests reading cleanly.

Today this test file declares its own kGrey, kWhite and kBlack values. Other test files declare the same values again. The shared test support header is about to provide them once, as the screen colours CaptureClient reads, so the local copies have to go or they will clash. The test for the second open dialog sends WM_COMMAND with the bare number 40004. The main-window test is the one place meant to check command numbers as numbers, so here I include resource.h and send IDM_OPEN_IMAGE instead.

The direct check that ApplyAlphaToRange on an empty image changes nothing and does not fail is leaving the alpha-edit tests. I want that case covered the way a user reaches it: open a broken file, set a range on g_document, and click the panel's IDC_APPLY_ALPHA button with BM_CLICK. I could keep calling the function directly. But a click goes through the panel's handler, the repaint and the window fit, and those are what could misbehave with zero pixels.

After pumping messages, the test should pin down three things. The image is still empty. The client height is still 0. The caption still reads "Tessarel あるふぁ～ - [ broken.png ]". I put this at the end of the existing undecodable-file test rather than in a new one, because it relies on exactly the state that test sets up. The range 0,0 to 100,100 is deliberately larger than the empty image, so out-of-bounds clamping is exercised too.